When a vLPhysX that never had NewPhysX() called on it is used, the process dies with "veltra: the vLPhysX has no mass (handle -1)" and does not say which method was called. vLMatrix messages already name the method, such as "Identity:". Mass errors should name the method too, so a crash points straight at the offending call.

Today every vLPhysX accessor and mutator, such as SetX, GetVelY, Place, SetVelocity, LinkForced and LinkFree, calls massTable().at(handle) with only the handle. The die message for an unset handle is therefore generic: "veltra: the vLPhysX has no mass (handle -1): call NewPhysX() first". The matrix side already prefixes the method name, "veltra: Identity: the vLMatrix has no matrix …". The obvious route is to pass each method's name into at(), just as the matrix path probably does, and have the table put "Name: " after "veltra: ". Reading a stack trace instead would only work in debug builds. Both lookups in LinkForced and LinkFree pass the same name, so the message names the public call even when the bad handle is the other mass.

The table's at() needs the extra parameter. Every caller in the mass code gets a literal name. The death tests need updating: SetX on a never-created mass should expect "veltra: SetX: …", and the physics test should expect "LinkForced: …" when the ghost is the argument. The bad-index message "bad mass handle -7 (the table holds 1)" keeps its current expectation. Whether it should also carry the name is something I still need to look at.